Today every dataset resolves its database name through an implicit, shared alias lookup that no one passes in. This makes alias state global, and tests cannot isolate it. The data modules and the datasets they create should use an alias table the caller supplies, so each module and each test controls its own aliases.

Right now SetDatabaseName calls AddSelfAlias on the stored name. Directory() resolves the name through DatabaseDirectory(props_.database_name). Neither call says which alias table it uses, so the state is probably process-wide. I want TXbDataSet to hold a non-owned AliasTable pointer that is null by default. It can only be set while the dataset is closed, just like the other properties. With no table, the name is the directory itself. Routing the table through ApplyModuleSettings is the natural way in, because both TDM and TSDM already call it for every dataset. ApplyModuleSettings will set the aliases first, so that the following SetDatabaseName("POSPATH") sees them.

The constructors of TDM and TSDM, the Setup helper, and the test fixtures all need an AliasTable argument. There are also datasets built from another dataset: RequestTable, and the table inside TakenNumbers. Each must copy the source dataset's Aliases() before it copies the database name. Otherwise the self-alias would be skipped, or the name would resolve differently. Tests should check that a dataset without a table treats its name as a plain directory. They should also check that setting the database name adds a self-alias only when a table is present.